When the Julabo answers the status query with an alarm such as "-09 ALARM", opening the port should fail and expose that negative status code. Otherwise the window cannot tell an alarm apart from the "not on remote" states 0 and 1, and may show the wrong box.

The window shows its "not on remote state" box only for status 0 and 1. A negative alarm code needs its own handling, so Open has to report it faithfully instead of folding it into those values or into a generic failure. I still need to check how Open parses the status reply today. Replies it cannot scan, like "remote\r", already fail with "Bad scan:" plus the text. A signed, zero-padded code followed by words is probably either not read as negative or not kept in status(). I want the number read as a signed integer so "-09" becomes -9, and the trailing text should not break the scan. Open must still return false, because an alarmed bath is not usable.

The scripted test should pin down two things: Open returning false for "-09 ALARM", and status() being exactly -9 afterwards. It should sit right after the "remote" case and before the COM99 and LPT1 port checks, which must keep working unchanged. The window code that picks which box to show for a given status probably needs a look as well, so that it treats negative values as alarms and not as "not on remote".